When a network device stops answering after data has been flowing, the reader does not handle it well. The outage is not reported to the user step by step, and the connection may be torn down or reopened while the device cannot be reached. What I want: each failed reconnection attempt is counted and reported as a ping failure with a message that includes the count. The message asks the user to wait at first, and after the fourth failure asks them to check the device and network. The port stays open, no reconnect handshake is sent, and everything clears as soon as data arrives again.

Once the receive timeout passes with no data, a read on the network device probably starts a TRY-Request that pings the server first. If the ping fails, the outcome only shows up on a later read. The existing test for closing without a ping records one missing disconnect. That suggests the ping path already exists, but a failed ping during normal reading is probably not turned into a counted, user-facing interruption. It may also fall through to the TRYBABY or reconnect path. I still need to check exactly what the current code does on a failed ping.

My plan is to keep the port open and keep a running interruption count. Each completed, failed TRY-Request sets the device error to VQ_Err_PingFailed and sets the last error to "Network device: Data transfer interrupted (n). Please wait...". From the fourth failure on, the suffix becomes "Please check device and network." Reopening the port while the device is unreachable would only repeat CONNECT and make the situation worse. The better signal that the outage is over is data arriving, not a successful reconnect. So the first successful read resets the count to zero and the error to VQ_No_Err. To test this, I need read access to the count and to the TRY state. The test waits for that state to reach 2 before it advances the clock to the step where the outcome is reported, so the worker thread has finished the ping.

The test drives four cycles with a fake clock and a failing ping, stepping 10001 ms each time. It checks the count, the error code and the exact message text on every cycle, asserts that TRYBABY is never sent and that CONNECT is sent only once, and then sends fresh data and checks that the count and the error both reset.